The map editor's unsaved-changes question needs to behave correctly for fresh maps. A map just loaded from the load list matches its file, and a map just made with "Create New" has nothing on disk it could differ from. Giving either up should go through without asking, by every way the player can drop a map. This should hold even when the fresh map replaced one with unsaved edits that the player chose to discard. Without this, players get pointless prompts, or the prompt's logic hides a stale idea of what counts as "unchanged".

The editor tracks whether the current map differs from a saved or unchanged state. It asks the discard question when the player leaves a map that looks changed. The existing tests cover saved maps going without a question and maps whose file is deleted asking again. Nothing yet pins down the two fresh starts: loading from the list and "Create New". The likely trap is that the baseline for "unchanged" is not reset when a fresh map takes over. A loaded or new map could then be measured against what the editor held before. That would make it look edited, or let it pass as unchanged only by chance.

So the test has to rule out that coincidence. Each case starts from edit_a_map_and_go_back, which leaves unsaved edits behind. The fresh map then takes over and the player answers "Discard". For loading, I press the second name in the list, not the one a dropping way later uses. I then assert that the editor is in MAPEDIT_EDIT and that worldmap.get_name() equals maplist[1]. For "Create New", I hold the width "+" for four quarter ticks and then release. That gives a size no earlier map had, and I assert 21 by 15 before continuing. Either map then differs from the previous state, so passing means the baseline really moved to the fresh map.

I run every combination of fresh source and dropping way from ways(), with a SCOPED_TRACE naming both. After a fatal failure in setup I return rather than run on a broken state. For each combination, the test goes back from the editing screen with "Back" and checks for MAPEDIT_ENTRY. It then asks the way to drop the map and expects DISCARD_QUESTION not to appear. Last, it confirms the map is gone. Whether the editor code itself needs a fix for this still needs a look once the test runs.